When a table is split across pages and its continuation piece starts part-way through the rows, images and other replaced elements in that piece can come out at the wrong size. This happens when the rows that were already placed on earlier pages also contain such elements. Each replaced element in a copied piece should take the size of its own original, however many rows are skipped.

When the fit script copies a child into the page box, it clones the node. If the child is the start of a table cut with `start.skip`, it pins the width and removes the first `start.skip` non-thead rows from the clone. Only after that does it collect the replaced elements. It gathers them from the original with `E.matches` and `E.querySelectorAll`, gathers them from the clone the same way, and pairs them by index into `sized`. Once rows are gone from the clone, the two lists stop lining up. A replaced element inside a skipped row exists in the original but no longer in the clone, so every later pair is off by one or more. The element at a given index in the clone then gets paired with the wrong original, and the tail pairs with undefined. A further problem is that the inner list is named `copies`, which shadows the outer `copies` array and makes the block hard to read.

I'll move the pairing so it runs right after cloning, before any rows are removed. At that point the clone's tree still mirrors the original and the indices agree. Elements in the removed rows still get paired, but probably harmlessly, since they are detached afterwards; that is worth a quick check of what `sized` does with them. I'll fold the `copies.push` into the same element-only block and rename the inner list to `copied`. A test should split a table whose skipped rows hold an image, with later rows holding images of different sizes, and check that each image in the continuation piece keeps its own size.